rzlctl's traffic record holds up to thousands of frames in memory that nothing ever reads, because --trace prints each frame as it arrives. That costs memory over long polling runs. Each timestamp also costs a local time zone lookup when it is taken. rzlctl should hold nothing, yet still trace every frame. Timestamps should still show local time.

Today TrafficRecord::add stamps each entry with now(), which calls QDateTime::currentDateTime(). Each stamp therefore carries the local zone from the moment it is taken. Then add trims entries_ to kMaxEntries - 1, appends the entry and emits added with the stored copy. rzlctl only listens to added for --trace, so the list of up to kMaxEntries entries is dead weight there. I'll let the owner set how many of the newest entries stay, with a kept_ member clamped between 0 and kMaxEntries. At 0, add emits the entry directly and never stores it. A smaller limit set later also trims the entries already held. The Controller sets it to 0.

For the clock, now() moves to currentDateTimeUtc(), and TrafficLine converts with toLocalTime() only when a line is printed. The display stays the same. A test should lower the limit to 0 and check that entries() is empty while added still fires for two frames and a log line. It should also check that the reply is still named after its request, kCmdIdentify, so lastSent_ has to keep being tracked when nothing is stored.